The studio starts up without viewing, installing or clean-up. Opening an entry to view it does nothing, because the main window's view entry point has no handler. No install-from-zip command exists. Encrypted entries have no password prompt. The "Erase temporary files everytime Harbel starts" option is read but ignored: the comments at the start-up steps only say these pieces "come with" the view and install tasks. Users need to view and install items from archives, with a password asked once and remembered, and the temporary folder should be emptied at start-up when the option is set.

Right now Studio::create builds the main window and then the settings window. Where the password dialog would go there is only a comment saying it "comes with the view task". createMainWindow registers the zip file operations, the search commands and the uu commands on the router, but nothing for viewing, installing or clean-up. In showMainWindow, the "Erase temporary files" option is also just a comment. The services these features need already exist in Studio: m_folder, engineValues() with m_engineInstallation, the main window's showStatus, and the step options. So the job is mostly wiring them together.

I'll add one method, addViewAndInstall, and call it from createMainWindow next to the other router registrations. Doing it there, before updateCommandStates, means the new commands get their enabled state set on the first pass. The method creates a RememberedPassword so a password entered once can be reused. It fills a ViewServices with the studio folder, the engines (through withOwnEngines, so our own installed engines count), a password callback, a status callback into the main window, and the AlwaysUpdateViewed step. It builds the ViewOperation and connects main->onViewEntry to it. The install command gets its own InstallServices, copied from the same values, so the two share one engine list and one password prompt. The clean-up command is added to the router, and I keep a raw pointer to it, since the router owns it.

Order matters in two places. The password dialog is a child of the main window, and it is only built in create() once createMainWindow returns. That is after addViewAndInstall has run, so the askPassword lambda can't capture the dialog directly. Instead it reads m_passDlg when it is called and returns an empty QString while the dialog is still null. That also needs m_password to exist before the dialog is built in create(). The second issue is destruction. The tasks send status text to the main window, so m_password and m_view have to be destroyed before the main window. I'll declare those members after m_main so they go first. m_passDlg stays a raw pointer because its parent owns it, and I'll expose it through passwordDialog(). At start-up, clean-up runs only when EraseTempAtStart is set and m_cleanup isn't null. It runs before the command-line arguments are opened, so files from this session aren't erased.

Tests should check the following. With EraseTempAtStart set, showMainWindow starts the clean-up; without it, it doesn't. A view request reaches ViewOperation. A password asked through the view path is asked through the same dialog by install. Shutdown completes without status calls reaching a destroyed main window.